The speckled-canvas recognition benchmark builds its own setup. It sets the retina size field by field, installs a hand-made net in a global, and counts leftover figures by calling the figure-taking routine again while timing is paused. This means it does not exercise the project's normal new-project path. The benchmark should start the way a real project starts, with a 20×20 retina, 26 classes and 64 hidden units. It should still fail if anything is left on the canvas afterwards.

Right now RecogniseSpeckledCanvas sets Project.retinaWidth and Project.retinaHeight to 20 and assigns CurrentNet from RetinaNet(). Inside the paused section of each iteration it calls ImForm->TakeFigures(*CurrentNet) and keeps the size as the count of remaining figures. That couples the benchmark to CurrentNet and to the Learning header, and it bypasses whatever Project.NewProject sets up. I want to call Project.NewProject({400, 26, 64}), where 400 is 20×20 inputs and 26 matches the letter names loaded right after. Then the project owns the net, and the benchmark no longer needs the project/Learning.h include or CurrentNet.

With no net handle of its own, the leftover check can't go through TakeFigures. Calling it also removed figures as a side effect, so it was a poor way to check anyway. I'll inspect the canvas directly once the loop ends, using FindFirstSetCell(CanvasImage, 500, 400). I need to confirm that 500×400 really are the canvas bounds and that CanvasImage reflects the latest paint. The objectWidth check stays. A good test is that a normal run completes without SkipWithError, and that a deliberately uncleared speck triggers it.